The sample generator can only write the sample game or the sample mod. There is no quick way to produce a folder holding a catalogue of several mods, which is what the installer's catalogue mode needs to be tried by hand. The generator should accept "catalogue" as a third kind next to "game" and "mod", and its usage errors should list all three kinds.

Right now the argument reader knows two kinds, game and mod. Its error texts hard-code that choice: "a kind (game or mod) and a folder are needed" and "unknown kind games (game or mod)". main picks between WriteSampleGame and WriteSampleMod with a boolean. Adding a third kind means a kCatalogue value on SamplegenRequest::Kind and an argument branch that maps "catalogue" to it. It also means turning main's boolean into a switch over every kind, kHelp included, so the compiler points out any case left unhandled. The printed "Wrote the sample …" noun then comes from that same switch. The catalogue writer gets the same dir and options as the game writer, which keeps the option parsing shared.

The tests should pin down that "catalogue setup" parses to kCatalogue. They should also fix the exact new wording: "a kind (game, mod or catalogue) and a folder are needed" when nothing or only "game" is given, and "unknown kind games (game, mod or catalogue)" for a bad kind. The empty-folder, unknown-option and extra-argument messages stay as they are, and the help path still returns kHelp.